Today the helper can only start a drive's short or extended SMART self-test, and only on ATA drives. It cannot run the conveyance test, cannot stop a test that is already running, and cannot start any self-test on NVMe drives. Users want a self-test request to work on both kinds of drive: short, extended, conveyance (ATA only) and abort. Whether a drive offers a given test should be the drive's own answer. An abort should really stop the drive's test and be logged as aborted, not just stop the app from following it.

Right now the platform header gives AtaSmartInterface a single self-test entry point, SMARTExecuteOffLineImmediate(bool extendedTest). That bool can only say short or extended. NvmeSmartInterface has nothing for self-tests, only Identify and GetLogPage. So ops::startSelfTest rejects anything except 1 and 2 with kIOReturnBadArgument and only looks for the ATA capability node. Conveyance, abort and NVMe cannot be expressed with these interfaces. The header comment also says nothing here ever writes to the medium. That stays true, but it should now say that some commands do change state: they start or stop a drive's own self-test.

I want two small enums that carry the real command codes. For ATA that is the LBA-low subcommand of SMART EXECUTE OFF-LINE IMMEDIATE in off-line mode: 0x01 short, 0x02 extended, 0x03 conveyance, 0x7F abort. For NVMe it is the Device Self-test code in CDW10 bits 3:0: 0x1 short, 0x2 extended, 0xF abort. I could widen the bool into an int, but a typed enum with the wire values keeps callers from passing arbitrary subcommands.

Some connections only forward the short and extended tests to the helper. So the new ATA method should be virtual with a default: it maps Short and Extended onto the existing SMARTExecuteOffLineImmediate and returns kIOReturnUnsupported for the others. Existing implementations then keep compiling and behave as before. The NVMe DeviceSelfTest default returns kIOReturnUnsupported, which fits read-only connections. The recorded drives in the simulator need real overrides. Each recorded drive runs a test on the computer's clock, with a selftest.json for the minute length, and updates execution status or the 06h log. The ops side becomes a routine that tries the NVMe node first and then ATA. Conveyance stays unsupported for NVMe.

Tests should pin these down on the simulated NVMe controller. Starting a short test shows operation 1 in the log. A second start while one runs is refused with a device error. An abort after the short test would have finished records a pass, and an abort mid-test is logged as result 0x21. Older results move down one entry. A controller with OACS bit 4 clear answers kIOReturnUnsupported. Bad selftest.json keys and a zero minuteSeconds should fail loading with clear messages.